The range patch test only refuses an EDMX start address well past the end (32300), so it never checks exactly where the limit sits. An off-by-one in the check, refusing a range that ends on the last address or accepting one that runs one past it, would go unnoticed. The test should pin down both sides of that boundary.

In RangeChecksEachFieldInTurn, each table case types a value, runs the check, and compares the first message with the expected text. For DMX 20 to 512, a start of 32275 ends exactly on 32767, the last address, so the range should be accepted and the user gets the confirmation "Are you sure you want to do this range patch?". A start of 32276 runs one address past the end and should be refused with the existing "beyond EDMX range" message, with focus on IDC_RANGE_EDMX. Adding these two cases just before the 32300 case pins down both sides of the limit.

The accepted case does not fit the loop as it stands. Every case that asks something also asserts that focus is on Line(dlg, c.focus). A confirmation is not a refusal and has no field to correct, so there is no focus to claim. I could record whatever field happens to have focus at that point, but that would fix an accident of the dialog into the test. So I give that case a focus of 0 and check focus only when one is given, meaning only for refusals. This loosens nothing for the refusal cases already in the table, because they all name a field.